Undo of a rename batch can't reliably find files again on folders whose inode numbers don't survive a remount, because the journal records only the inode. It also loses track of which planned files were tried but never renamed. The journal should record enough to find each file again after a remount, and should note which tried files kept their old names, so undo doesn't act on them.

TBatchJournal::Planned hands each planned rename to the encoder as its inode, old name and new name. Ended passes only the tried and renamed counts on to Journal.End. Two things are missing. First, where the folder's directory reads don't give true numbers, the inode comes from stat, and that number holds only while the file system stays mounted. Second, counts can't say which positions in the plan were passed over or failed. Other files already produce both pieces. The plan now carries an optional TFileLook holding size and modification time, set only when the inode came from stat. The batch now collects the plan positions of files that were tried but not renamed.

My job here is to forward them: Planned gives p.Look to AddFile, and Ended takes the notRenamed vector and passes it to Journal.End. Journal's AddFile and End signatures must accept these values. Their encoding probably grows the record bounds, and that still needs a look. A test should check two things. A stat-derived entry has to round-trip its look, while a listing-derived entry carries none. The positions recorded as not renamed must match the ones recorded in the end record. That includes an empty list and a stop partway through the batch.